When I add photos by time to a track and pick a folder whose photos the track already holds, they are treated as new photos. They get matched again and probably copied onto other free points, or reported as not placed, so the track can end up with duplicates. Both the desktop flow and the command-line photos command behave this way. A photo the track already holds should stay where it is and be reported as "already attached to this track, at point N". The summary should count these separately, for example "0 photos attached, 1 not placed, 2 already attached."

Right now `readChosen` only gathers and reads the chosen files into `PhotoFile`s, then collects their captures and thumbnails. Nothing compares them with the photos the session's folder already stores for this track. `matchPhotos` therefore sees every readable photo as a candidate. Points that already hold a photo keep it, so a repeat photo either lands on another free point, which means a second copy, or falls to NoFreePoint. The fix is to recognise these photos before matching.

I want that recognition in one shared helper, `markAttachedPhotos` in the flows layer. It takes the folder's photos, the track and the read files, and fills each capture's new `attachedAt`. The desktop flow and the CLI can both call it right after reading, so they agree. `matchPhotos` then turns a marked capture into an AlreadyAttached placement at that point. I check that before the capture status, so the mark wins even when the photo has no usable time. `attachPhotosByTime` counts those placements separately from not-placed ones, and `photosAttachedText` appends ", N already attached" only when the count is above zero. The existing message stays unchanged when nothing repeats. Because `readChosen` now needs the session and track, the worker lambda captures by reference instead of listing `chosen` and `read`. I also make the finished message a success rather than a plain notice, which seems the better fit for a completed attach.

Separately, I split `keepAttachedPhotos` so the per-track copy of `pho` values is its own overload, with the same objid and point-count guard. The day-list version loops over it, and a caller holding a single `TrackHeader` can use it directly. The test runs the CLI twice more on the same folder, with and without `--write-gps`. It should pin the summary line, the "at point 13" reason (one-based, from index 12), and an unchanged number of copies.